Opening a tool window from its toolbar toggle, for example the points window from its button, should bring that window to the front. Today it can appear behind the main window, where the user cannot see that anything opened. Closing it with the same toggle should only hide it and should not reorder windows. Separately, the trace windows (the trace parameter window and the assistant) need every operable control, down to their arrow buttons, to have a name that is unique within its window. Without that, the caption table cannot give those controls their captions.

The toggle test in WerkzeugfensterTest already checks that each button shows its refreshed window and that a second click closes it, but it only looks at isVisible(). A window that is shown but never raised passes that test while still sitting behind Form1. I want the toggle's open path to raise the window as well as show it, and I want the test to catch a missing raise.

Qt does not offer a direct "is this window on top" check that I trust across platforms, so I will count QEvent::ZOrderChange events on PunkteDlg with a small event filter, TEreignisZaehler, which adds one for each event of the chosen type. A plain show() may or may not produce z-order changes depending on the platform. So I first measure a baseline with a bare show() and hide(), reset the counter with std::exchange, and then expect the toggle's opening click to give exactly one more than that baseline. The closing click must leave the count unchanged while the window becomes invisible. Checking visibility and count together as a pair keeps a failure message readable. The filter has to be removed afterwards, because the counter is a local object. On the code side, the toggle handler probably needs a raise() after showing; I still need to check where SpeedButton10's handler opens PunkteDlg.

The name-uniqueness test iterates over Alle(), which returns only the TWerkzeugfenster instances. The trace parameter window and the assistant are not in that list, yet they use the same caption lookup by object name. Rather than widen Alle(), which other tests probably rely on, I will build a local vector of const QWidget pointers from Alle() and append locally constructed TTraceParam and TAssistentFenster objects. The loop body only needs QWidget, since findChildren works on any QObject. This test will likely fail until the arrow buttons and any other unnamed or duplicate controls in those windows get names, so those forms need a look.

Building those two windows locally assumes they can be constructed standalone without side effects on the global ones. That is worth confirming.